Three of the program tests each carry their own copy of the same small routine. It runs a program to its end, answers "y" and then any key, checks that it finished with status 0, and in two of the copies hands back what the program printed. The copies have already started to drift: one of them returns nothing. Any change to how these tests drive the programs now has to be made three times. I want the one behaviour defined once and shared by the tests, so they stay consistent and each test reads as the steps it takes. What the tests check must not change.

Right now RunAgainLosesNothing, FindsASlotsFilesInAnyCase and RestoreAfterCorrectionGivesTheSavesBack each define a local lambda called run. It builds a RunOptions, sets the program, scripts the answer with Answering("y"), calls RunProgram, and then uses EXPECT_TRUE to check that the run finished with exit status 0, with Describe(finished) attached as the failure message. The first two copies return finished.output. The one in RestoreAfterCorrectionGivesTheSavesBack returns nothing, because that test only looks at directory contents. The first captures by reference with [&] even though it uses nothing from the enclosing scope. The other two capture nothing.

Nothing is broken. The cost is the repetition. Three copies of the same five lines will drift, and they already differ in return type and capture. If the way the tests answer prompts changes, or Describe changes, someone has to find every copy.

I'll write one free function, RunAnswered, that takes the program path and returns the output string. I'll put it near the other helpers, just before Identity, so it is defined before the tests that use it. Returning the output in every case costs nothing. The restore test can simply ignore the value, and a discarded std::string triggers no warning because the function isn't marked nodiscard. I considered a shared lambda at namespace scope, or a test fixture, but a plain function matches how the neighbouring helpers such as Identity, Ended and SaidSlot are written. A fixture would mean turning TEST into TEST_F for tests that have no other shared state.

One detail to get right: EXPECT_TRUE inside a non-test function is fine in gtest. It records a non-fatal failure against the current test and lets execution continue, which is exactly how the lambdas behave now. ASSERT_* would be different, because it only works in functions that return void. So the function keeps EXPECT_TRUE. SCOPED_TRACE still applies, since the trace is scoped to the calling thread and stays active while the function runs, so failures inside the loop in RunAgainLosesNothing still carry the row name. The line number in a failure report will now point inside RunAnswered rather than into each test. That is acceptable, because Describe(finished) and the scoped trace still say what ran.

After that, each call to run becomes a call to RunAnswered: the first run and the comparison run in the loop, the restore run, the two sections of the case-insensitivity test, and the three calls in the restore test. Comparisons against Ended(...) and first keep exactly the same expected values. Other tests in the file may have similar ad-hoc runners. They would need a look, but I won't widen this change unless they match exactly.

No new test is needed, because this is a pure refactor. The existing assertions are the specification: same directory contents after each step, same printed output, same unchanged inode and mtime identities on the second run. Building and running these three tests should give identical results. If a run ever fails to finish, the failure should still show up through Describe, now reported from the shared function.